When a stored texture name ends in spaces, such as "a/moss.png  ", the name we write the file under keeps those trailing blanks. The material library's joined file name drops them, so the two disagree. The written file name should leave trailing blanks off so that both point at the same file.

SafeTextureFileName currently finds the last "/" or "\" and takes everything after it as the name. It then refuses the name if it is empty, "." or "..", or has a drive prefix or control character. Trailing spaces pass straight through. The library's file name join probably trims them, so a record stored as "Stone/moss.png  " gets a file named with spaces while the shader refers to "moss.png". I will walk an end index back over U' ' before taking TextPart and before the checks. Doing it in this order lets a component of only blanks become empty and be refused, and lets ".. " become ".." and be refused too. I only strip spaces, not other blanks, because only spaces are known to be dropped by the join. The "\xc2\xa0.jpg" case keeps its no-break space.

The header comment needs to say that trailing blanks are left off. The unit test should pin "a/moss.png  " giving "moss.png", "a/   " giving empty, and ".. " giving empty. The library import test should add a texture whose path ends in blanks and check that the shader names the trimmed file.